rttmodem now runs as an AT modem on a pseudo-terminal, but the test helpers can only drive it as a process with standard input and output. Tests need to act as the program on the serial side: open the device, send AT command lines, and wait for the modem's replies, with a time limit.

Today the testing header offers Proc, which wraps a child process and collects its standard output and error, and freeUdpPort. Neither can talk to a pseudo-terminal device. A modem test needs to open the pty's device path, write command lines ending in CR, and read back results such as OK or CONNECT while more bytes keep arriving. I'll add a small Port class with the same RAII style as Proc. It opens the device with O_NOCTTY and O_NONBLOCK and sets it raw, so the line discipline neither echoes nor rewrites CR. It also closes on destruction.

waitFor keeps everything received in got_ and searches only after mark_, the end of the previous match, so a repeated OK does not match an old reply. It polls against a deadline and returns false once the limit passes or the port is closed. Writes retry on EAGAIN or EINTR by polling for POLLOUT. Tests should check that an ATD or ATA exchange reaches CONNECT, and that closing the port hangs the call up.